Exporting a model to a vm3 file can go wrong in quiet ways. If the user opens another model or closes the window while an export is running, the workspace folder can be deleted before the export has read it. Exports are also attempted on folders that hold no real model: no version file, no model in the folder. And a folder with too many files gives an archive that nobody can read back. The export should keep its source folder alive until it is done. It should refuse unusable folders up front, with a clear reason.

Today the Exporter takes the source folder and target path, runs on a pool thread with auto-delete, and checks only that the folder exists. Nothing stops the workspace service from deleting that folder while the export is still reading it. Loader is getting the same protection, holding its workspace root from construction to destruction. So I give the Exporter a pointer to the registered WorkspaceService. The constructor holds the folder and the destructor releases it. Because the runnable auto-deletes, the release happens only once the run has finished. The pointer can be null when no service is registered, as on the command line, so both ends check it.

For validation I add a static refusalOf that returns an empty string when the folder can be exported. It refuses when the folder is missing, when VersionFile::read fails, when ContainerImport::missingModel reports something, or when the file count is too high. minizip writes no ZIP64 end record, so an archive past ZipArchiveWriter::maximumEntryCount cannot be read back. The private countFiles walks the folder the way the writer does: it does not follow links, includes hidden files, and stops at maximumEntryCount + 1 so a huge tree is not fully walked. Keeping refusalOf public lets callers check before they queue an export.

exportFolder now calls refusalOf first. The close error becomes the writer's own error string, so callers probably need a look at how they word it. Tests should pin down four things:
- each refusal case gives its reason;
- a folder at the exact limit passes and one file over is refused;
- symlinked files do not count;
- the held folder survives a delete request until the exporter is destroyed.